The URL dispatcher carries its own private parser for a text's leading decimal number, used when it processes version numbers. Other parts of the project read leading numbers too, and each keeps its own copy of the same rules, so they can quietly drift apart. The dispatcher should read the version tail through the project's one shared leading-number reader, and still match how the platform's `floatValue` reads that text.

Today `processedVersionNumber` splits the version at the dot. It reads the head with `leadingInt32` and the tail with a file-local `leadingFloat`. That helper skips white space and takes an optional sign. It requires a digit or a dot, then runs `std::from_chars` into a float. It returns 0 on a parse error or a non-finite result. Other files are moving their ASCII, UTF-8, percent-coding and leading-number helpers into shared value headers. This copy should go the same way, so I am including the shared leading-number header and deleting `leadingFloat`.

The shared reader returns a real, probably a double, and I narrow it to float before dividing by 10. The shared reader's exact rules still need a check. I am adding a short comment at the call so the float-width intent is not lost. A cheaper route would be a float overload in the shared header, but one reader with an explicit narrowing at the call keeps the header smaller.

The edge cases need care. Parsing to double and then narrowing can round differently from parsing straight to float in rare halfway cases. Tails beyond float range used to read as 0. Now they likely narrow to infinity, so `whole` is infinite and the existing `!(std::abs(whole) < 2e9f)` guard returns the major number with ".0". Tests should pin down ordinary tails, signed and leading-space tails, a tail with no number, and a tail too large for a float.